The blend path tests only check the Sse2 and Avx2 paths against the plain one, so an AVX-512 blend path goes unchecked. It should be held to the same rules: its rows must match the pixel rule where the CPU supports it, and a request for it must be refused cleanly where the CPU does not.

Right now FastPaths() builds its list from Sse2 and Avx2, keeping each one for which Blend::PathSupported returns true. Every comparison test that iterates over it, such as RowsMatchThePixelRule, therefore never sees Avx512. UnsupportedPathIsRefusedAndChangesNothing loops over the same two values. For each one PathSupported reports as missing, it expects SetPath to return false and GetPath to still equal the path from before. I am adding Blend::Path::Avx512 to both lists. I am not switching to an enum-wide loop, because the tests only list paths by hand and there is probably no enumeration helper.

On a machine that has AVX-512, the value lands in FastPaths and gets the full row comparison against the pixel rule. On a machine without it, the refusal test covers it instead. The same value has to go into the Graphics sampler test, which loops over every path and skips any that SetPath refuses. The renderer bench's --path option also needs to accept avx512.